Contour rendering breaks when a camera uses a lens shader, for example a depth-of-field lens. The stored first-sample data per pixel comes from the wrong place, so the outline can differ from the one drawn without a lens. With a lens that traces plain eye rays, the contours should match the unlensed render exactly.

Right now shadeSample stores the contour sample for a pixel whenever it is shading, sampleIndex is 0, and contours are enabled. It does this whether or not a lens shader is active. Under a lens, the eye rays are traced by the lens shader through traceEyeRay, so the hit that defines the silhouette belongs to those traced rays. The colour and hit that shadeSample holds are probably not the right record for that pixel. So I skip storing in shadeSample when lens is set, mirroring the existing !lens guard on applyRayVolumes. Instead, traceEyeRay stores the sample when root.sampleIndex is 0 and contours are enabled, using the first eye ray's hit. This keeps one store per pixel in each path and avoids duplicate or conflicting writes.

For the test, I extend the contour silhouette test with a veko_dof lens set to samples 0, which I expect acts as a pinhole. I assert that its RGBA matches the reference render b exactly.